Saving an applicant's dossier is not all-or-nothing. The basic data, the companion row, the case title, the education rows and the works are each written separately. A failure partway through can leave some of them stored and others not. For example, the basic data may be stored while the education or works are missing. The whole save should succeed or store nothing. A failure should be reported once, with its cause, and leave the window as it was.

Today SaveEducation builds its own list of statements: a delete of the applicant's t_edu rows followed by one insert per filled grid row. It runs them through ExecSqlList. That makes education atomic on its own, but it sits apart from the rest of the save. SaveWorksKind opens its own TDbConnect and reports its own DatabaseError with AskBox. EnsureOtherRow and SaveCaseTitle are also separate steps. So a late failure can leave earlier parts committed, and an error can be shown more than once.

The fix is for SaveDossier to own one connection and one transaction. Every part then writes on that connection and lets DatabaseError propagate instead of handling it. For SaveEducation, that means taking a TDbConnect&, executing the delete and each InsertSql directly on it, and dropping ExecSqlList. The comment should now say the atomicity comes from the save's transaction. A failing insert still cannot leave the applicant without education, because the delete rolls back with everything else.

The works date check has to move ahead of any writes, because a stop there must not happen mid-transaction. That is why WorksRowsToSave collects the rows and the stop message first, and SaveWorksKind then only writes. The header comments note which functions raise DatabaseError. Tests should pin down three things: typed text cannot alter a statement, a failing part leaves all four tables empty, and a locked database is reported exactly once.